Markdown post-processing is too slow on short documents. The hyphen repairs use regular expressions over Unicode letter classes: rejoining words broken at a line end, including breaks inside emphasis, and collecting the document's words and hyphenated pairs. Compiling those patterns costs more than converting a short document. Several cleanup passes also rebuild the text byte by byte or loop over it again and again. The Markdown output must stay exactly as it is today, byte for byte, with only the time to produce it going down. Batch runs over many small PDFs pay this cost on every file.

Four patterns drive the word-break logic today: `break_emph_re`, `break_re`, `plain_word_re` and `hyphenated_re`. Each is built on `\p{L}{2,}` or `\p{L}{3,}`. A letter class over all of Unicode compiles into large automata, and for a short document that compile cost is larger than the whole conversion. `rewrite_breaks` runs two of the patterns in a loop. `dehyphenate_line_breaks` runs them through `RE2::GlobalReplace` and then uses `each_match` to fill the vocabulary. These shapes are simple: a run of letters, a hyphen, an optional space or a short run of asterisks, then another run of letters. So I can scan for them by hand and drop the regexes.

A letter is any code point in ICU's general category L. ASCII gets a fast path that folds case with `| 0x20` and checks a–z. Everything else goes through `text::decode_one` and the `U_GC_L_MASK` test. A byte that does not start valid UTF-8 must not count as a letter. I need to confirm that `decode_one` always reports a length of at least one for such bytes, or the scanning loops could stall.

The main risk is matching RE2's leftmost, greedy, non-overlapping semantics exactly. In a letter run followed by a hyphen, the leftmost match starts at the start of the run. No later start inside the run could succeed where the run start fails, because the hyphen must follow the last letter either way. So after a failed run I can skip straight to its end. The right side is greedy, so it takes the whole letter run. Each search resumes at the end of the last match. In "ab-cd-ef" only the ab-cd pair is found, which is what the regex did.

For the emphasis form, each side takes one or two asterisks. Three asterisks made the regex fail, because no backtracking can put a space there, so counting the asterisks and rejecting more than two gives the same result. The check that rejects mismatched marks stays the same.

The other passes get cheaper without any change in output. `drop_space_before` now jumps between candidate mark bytes and copies the text between them in chunks. A space is still removed only when it directly precedes a qualifying mark. In "  ]]" the second bracket sees a bracket before it, not a space. The `]` case needs no predicate beyond the mark set.

`collapse_consecutive_spaces` works in place. This is sound because the output never grows past the read position. It still keeps each line's leading whitespace and folds later runs of spaces. The repeated "\n\n\n" replacement loop only ever reduced a run of three or more line feeds to exactly two, so a single pass with a counter gives the same result.

I should check the includes, since I now use `std::uint8_t` and `std::min`. I also need to see whether `replace_each` and `view` still have callers. The URL and spaced-hyphen regexes probably still use `replace_each`.

Tests should compare output on the following inputs:
- breaks joined with accented and non-Latin letters
- one-letter sides, which must be left alone
- "-** *" with mismatched marks
- three asterisks
- invalid UTF-8 next to a hyphen
- chained hyphens
- several spaces before "]" and ","
- indented lines
- runs of five or more blank lines

Each should match what the regex version produced.